The struct that describes one light output, meaning the protocol, the channel range, the destination address and port, the interface and the per-protocol options, is called TOutputSpec. That reads like a user-facing configuration entry, but the code treats it as a resolved route from the frame to a controller. Rename it to TOutputRoute throughout the output code so the name says what it is, with no change in behaviour.

Today OutputChannels takes a TOutputSpec and returns the First..First+Count slice of the frame, or an empty span when the range runs past the frame's end. MakeLightOutput switches on its Protocol to build the sACN, Art-Net, DDP or OLA output. Each output keeps a copy in fSpec and reads Address, Port, Interface, Universe, UniverseSize, DdpOffset, Sync and similar fields from it. I want the type named for what these classes consume, a route from a span of the frame to one destination. I am renaming the type and every parameter and member with it (spec becomes route, fSpec becomes fRoute). A typedef alias would leave two names in circulation, so I am not using one.

This is purely mechanical. The bounds check, the protocol dispatch and the describe strings keep their exact logic. The other files that change alongside this one need the same rename: the DDP, sACN and Art-Net outputs, their describe and destinationOf helpers, and the Make*Output factories. The OLA output, the header declaring the struct and whatever code builds these routes from configuration probably need it too and still need a look. Existing tests should pass unchanged once their identifiers compile. No new test is needed beyond confirming that the build succeeds and that output descriptions and packets are identical.